When an invoice is unposted, its trail record names the invoice, date, entry count and totals, but not the digest of the entries that were removed. The record should carry that digest, the same one verify computes, so the trail shows exactly what left the books.

Today the closing test takes the last trail record as a const json. It checks its arguments, "-c 01 -u MATRIZ --invoice 1002", and compares the "invoices" array of its changes against an exact object: invoice, emitted, entries 22, debit and credit of 6182.25. Once the unposting writes each invoice's digest into that entry, the exact comparison fails on the extra field. The digest's value depends on the entries' columns as verify reads them, and those may differ by engine. So I don't want to hard-code it in a test that runs for every engine.

I'll make the record non-const, assert that the first invoice's "digest" is a string of 64 characters, and dump the record on failure. Then I'll erase the field and keep the existing comparison for the rest. That pins down that the digest is present and sized like verify's hex, without tying the test to one engine's bytes. The unposting code has to compute the digest before it deletes the entries, through the same routine verify uses, digestsOf or eachInvoice. That way the trail and verify agree. That part still needs a look.